The project-file API still exposes `ReadFile` and `WriteFile` in PascalCase. The rest of that namespace (`describeFailure`, `serialize`) and the code around it use lowerCamelCase. The two functions should follow the same convention, so callers see one consistent naming style and nothing about reading or writing behaves differently.

Today `project_file` declares `ReadFile` and `WriteFile` in its header, while its neighbour `describeFailure` and the local `serialize` are lowerCamelCase. The odd casing is purely cosmetic. It stands out at every call site: `ProjectDocument::open`/`save`, `RecoveryCopy::update`, the CLI's `readProject`/`writeProject`, the fuzzer entry point, the screenshot helper, and many tests. The semantics stay as they are. Reading still leaves the record untouched on any non-Ok status, and writing still goes through `QSaveFile` atomically. Only the names change.

I am renaming outright rather than keeping the old names as deprecated aliases. Every caller lives inside this project, so an alias would only keep both styles alive. The header declaration, its definition and every caller have to move together, or the build breaks. In this test file that means the `projectWith` helper and the illumination lambda. Nothing new needs testing. The existing tests compiling and passing against the new names is the check, and a repo-wide search for the old spellings should come back empty.